The fake MES poster used in native tests always answers 2xx once its scripted list of answers runs out. Tests cannot script an MES that keeps failing, such as one that is down for good, without listing every answer by hand. That makes sender retry and give-up rules awkward to check.

FakeMesPoster records each posted event id in `posted` and pops the next entry from `answers`. When the deque is empty it returns a hard-coded MesAnswer{200, ""}. That is the cause of the limit: the fallback is fixed at success. A test that wants a persistent failure has to guess how many posts the sender will make and push that many error answers. If the sender's retry count changes, such a test either breaks or silently stops covering the case.

I'd rather not push a long run of failures into the deque. Instead I'll add a public `afterwards` member defaulting to {200, ""} and return it when `answers` is empty. Existing tests keep the old behaviour with no edits. The posted order is still recorded the same way. I'll update the header comment to match. A test should set `afterwards` to a failure status with an empty `answers`, check that every post gets it, and check that `posted` still lists each attempt.